When the tape amount glides, after automation or a knob move, the character chain drops to processing one frame at a time through the tube, the level detector and the whole tape stage. That path is much slower than the run-based passes used while the amount rests, so CPU use spikes exactly when a user automates tape. Gliding blocks should run through the same short-run, two-pass processing as steady blocks. The output must stay exactly what frame-by-frame processing gives, and the resting case must not get slower.

Today the tape stage has two entry points. processSample runs one frame through compression, emphasis, saturation, the high cubic term, equalisation and the loss filter. processRun does the same steps over a run of up to characterRunLength frames, in two passes. The run version reads the amount-dependent values from loose members: drive, highCubicWeight, lossSlope, plainAtLevel, saturatedAtLevel, preciseAmount and cubic. Those members hold a single value for the block. That is why the block loop can only use processRun while the tape amount rests. While it glides, setValues and setLevels overwrite those members before every sample, and the loop falls back to processSample.

The second pass is the real obstacle. Equalisation needs the head-bump blend amount for the frame it is processing. By the time the second pass runs, the first pass has already stepped the amount to the end of the run. The first pass itself is fine, because the glide can be stepped there, frame by frame, just before the tube and the detector read the values.

My plan is to gather every amount-dependent value into one plain struct, TapeAmountValues, held in a single member, values. The helpers then take what they need as arguments: saturateEmphasised takes the drive, shapeHighs takes the struct, and equalise takes the double-precision amount. The detector returns values.cubic for the compression. processRun gets a gliding template flag and a pointer to per-frame copies. When resting, it reads values as before. When gliding, it reads glides[i] in both passes. The caller copies amountValues() into that array right after gliding each frame.

I also considered recomputing the values in the second pass from a recorded per-frame amount. That would repeat the depth curve, the pow or its shortcut, and the exponentials, and the level comes from the caller's shared exponential, so I would rather copy what was already computed. Making only preciseAmount per frame is not enough either. The first pass reads the other values after the glide has already moved on, so they must be captured at the right frame too. Since the resting path resolves gliding at compile time, it should cost the same as now.

A few edge cases. The struct deliberately has no default member initialisers, so the scratch array of characterRunLength of them on the stack is not filled twice. The member values is therefore initialised explicitly, to the same defaults the loose members had. The detector's cubic now lives in values rather than among the detector's own members. While gliding, the gain the detector hands back is paired with glides[i].cubic, which is the same number it returned. When both the tube and tape amounts glide, the shared exponential for both levels has to move into the first pass. processSample goes away once nothing calls it. The block loop in the character core becomes a single lambda over tapeGlides, and its comment about setting values "before every sample" should now say frame.

Tests should pin down that a block with a gliding tape amount produces exactly the samples that frame-by-frame processing gives. They should cover mono and stereo, the tape amount gliding alone and with the tube gliding too, and glides that end partway through a block or cross a run boundary. A resting-amount block should stay bit-identical to its current output. An existing test of the per-sample path probably needs a look, since it may call processSample directly.